Several benchmarks each carry their own copy of the same setup code. Two of them build the 100,000 shop-style product names from identical word tables using identical arithmetic. Two of them open the program folder's data file through plain SQLCipher with the program's key and functions. Two more open a baseline connection with the key and a byte-order TURKCE collation. When one copy is edited and another is not, the benchmarks quietly stop measuring the same data or the same baseline. Each piece of setup should be written once and shared, so the benchmarks stay comparable.

This benchmark seeds the program folder with 100,000 products. Each name is built from three word lists: product kinds, brands and sizes. Kind i mod the kind count is joined with a brand picked from i divided by the kind count, a size picked from i divided by 7, and a trailing number i mod 97. A second benchmark, the keystroke one, holds the very same three lists and the same expression. The plain-SQLite baseline in duzSqlite also opens data.pvx read-only with sqlite3_open_v2, keys it with settings::databasePassword(), and calls sqlfunctions::registerAll. The price-update benchmark does the same thing read-write. These copies agree today only because someone typed them the same way.

The name generator and the program-file opener belong in the bench helper header that already provides satislariEkle. I give them an olcek namespace and include that header through bench/olcekverisi.h. programDosyasiniAc takes the open flags, because one caller wants SQLITE_OPEN_READONLY and the other wants SQLITE_OPEN_READWRITE. Everything else about the two opens matches. The header needs common/settings.h for the password. I thought about passing a path as well, but both callers open programPath("data.pvx"), so a path parameter would just invite drift back in. The musterifikstur fixture's Taban connection is different: it opens an arbitrary file and registers only a memcmp-based TURKCE collation instead of the full function set. I keep it as its own helper, tabanAc, in that fixture header. Merging it with the program opener would change what that baseline measures.

In this file the gruplar list stays where it is, since only this benchmark inserts group codes. The comment about the Turkish collation and LIKE stays next to the open call, because it explains why the baseline needs the functions registered. In the keystroke benchmark the comment about shop words moves onto the call to olcek::urunAdi. The includes for settings and sqlfunctions here might no longer be needed once the open moves out. I'll leave them, because other code in the file may still use them, and check later.

urunAdi has to reproduce the old expression exactly: the same list contents in the same order, the same divisors, and the same " %1" suffix built from i % 97. If it does, the search results and row counts the benchmarks print stay comparable with earlier numbers. The opener must still key the database before registerAll runs, and it must hand back a handle that the caller closes, as the inline code did.

To check it, I'll run both product benchmarks and confirm that the reported row counts and matches are unchanged. I'll also spot-check that urunAdi gives the same name the old expression did for a few indices, such as 0, 29, 30 and 99999. The two SQL baselines should still open the file, with the update succeeding read-write and the list query succeeding read-only.